The self-test records and reports each question's event as a bare number, with its slot as a separate loose field. As a result, the host interface, the round's questions and the pool entries all pass a serial around without the slot it belongs to, and the slot can drift from the number it goes with. The self-test should identify each event by a single identity that carries its slot. The slots it touched then follow directly from that identity. The test fake and its expectations should speak in the same terms.

Today the self-test interface treats an event's identity as a plain std::uint64_t. PoolEvent and StudyEvent each carry that number and, next to it, an int slot. SelfTest::Begin copies both into each question, and SelfTest::Record uses event.slot to remember which slots it changed while passing only the number to the host. So the number and its slot travel side by side and can be filled in inconsistently. The host calls EventLine, ShowQuestion and SetMemorisationLevel receive the number alone and have to find the slot on their own.

The header now takes an EventId from events/event_id.h that holds the slot and the serial together. PoolEvent and StudyEvent hold one such id, and the host methods take it. Record reads event.id.slot for the touched-slot list, so the slots to save later come straight from the identity. This appears to feed the new FileCommands::SaveSlotsToTheirFiles, which takes a list of slot indices. I prefer this to keeping the separate slot field and merely checking it, because one value cannot disagree with itself. It also means anything that stores or compares an event carries enough to find it again.

This test's FakeHost has to follow. It keeps its lines in a map keyed by a serial and derives the slot as serial / 100, which is the rule the old PoolEvents loop used. I'll give it a small static Id(serial) helper that builds the EventId from that rule, so PoolEvents, EventLine, ShowQuestion and SetMemorisationLevel all agree. The host methods index the map by id.serial. The shown vector keeps recording serials, so expectations written against it stay as they are. A comment on the map records the slot rule.

Where the tests compared test.current()->id against 1u, they now compare id.serial. This holds in the first round, in the repeated round that reopens the log, and in the lowest-level round. The levels and log lines checked stay the same because only the shape of the identity changes. Serials below 100 all map to slot 0 in the fake, which matches what the old code produced.

The test should still show that the asked event is the expected one, that its level is written back through the id, and that the repeated round picks the same event. A further check that the slot in current()->id matches serial / 100 would cover the slot half of the identity. Checking that Record reports the right touched slot would matter once saving the touched slots is wired to the self-test's save action. Other implementations of SelfTestHost, such as the real host, probably need the same signature change and still need a look.